The report list type lives under `ui`, yet non-GUI code depends on it: config decoding, attestation rendering and fuzz checks. That ties those layers to the UI package. The list and its ports should sit in a UI-neutral home so decoding code no longer depends on the UI layer.

Today this header includes "ui/report_list.h" and declares `ReportConfigurationBlock` against `ui::ReportList`. The decoder only appends rows and sets cell text, which is plain data work, but its signature still drags in the ui namespace. Other decoding code does the same, and the attestation headers also take `ui::Prompts` and `ui::Shell`. I am moving `ReportList`, and probably the ports header too, into a `model` namespace under "model/". The Qt view and model stay in `ui::qt` and refer to `model::ReportList`. That is a cleaner split than keeping `ui` and adding a forwarding alias, which would leave the dependency in place.

For this header, only the include and the parameter type change. The documented behaviour stays exactly as written: reading past `length` yields zeros, and the function never clears the list. The matching definition, `ReportItem` and `AppendContinuation`, must switch to `model::ReportList` as well. The same goes for the config reader, attestation, fuzz helpers and the Qt classes. The build system probably needs the file moved too. Any leftover include of "ui/report_list.h" should fail to compile rather than resolve silently. Existing decoding and fuzz tests should pass unchanged, which shows the move changes no behaviour.